The tests for how the editor ends (signals, the session manager's request, closing the window, run-time errors) reach into the ending object's internal state enum, comparing against Running and Ended. That ties them to how the ending is modelled inside rather than to what callers can observe, and it keeps the state enum public only for tests. I want these tests to ask only whether the editor has ended, which is what the application itself relies on. The internal states can then change without rewriting tests, and what the tests check stays close to real behaviour.

Right now the unattended-end tests check the ending object in two ways. Some assertions call `ending().hasEnded()`. Others call `ending().state()` and compare it with `EditorEnd::State::Running` or `EditorEnd::State::Ended`. In several places both appear side by side. The session-manager test, for example, asserts `hasEnded()` and then, a line or two later, asserts that the state is Ended. The state checks add nothing there. They only pin the tests to an enum that is probably there for the tests alone.

What callers care about is the yes-or-no question of whether the editor has ended. So I'll express every check through `hasEnded()`. Where a test expects Running, I'll use `EXPECT_FALSE(ending().hasEnded())` or the `ASSERT_FALSE` form. In the run-time error test the precondition becomes `ASSERT_FALSE`, because nothing after it means anything if the editor has already ended. Where a test expects Ended and has no `hasEnded()` check nearby, I'll turn the state check into `EXPECT_TRUE(ending().hasEnded())`. That applies to the close-box test and the run-time error test. Where `hasEnded()` is already asserted, I'll drop the state comparison. That covers the session-manager test and the replace-question test. In the test where the input dialog is open when the signal comes, I'll also drop the final Ended check. That test already asserts the outcome of the signal: no dialogs left, three tips in the file and in the session, and no second write afterwards.

I'm not introducing a finer-grained predicate such as an "is armed" query. The code suggests that option, but it would just rebuild the enum as booleans. One subtlety matters in the replace-question test. When the start finds a folder where the tip file should be, the editor is still running, but the exit save must leave that unread file alone. The old comment said "Armed all the same", which describes an internal state. I'll reword it to say the editor is running all the same. The protection of the unread file is still checked by what follows in that test, where the signal is raised and the save is refused, rather than by a state value.

The same cleanup runs through the neighbouring tests. They seed the tip list through a test-only `setTexts`. Instead they should use `start` with the initial texts, or clear the list with `remove(0, count())`, which is what the editor itself does. Once nothing calls `state()` or `setTexts`, those members can probably go. Whether any non-test code still uses them needs a look before removing them.

The tests should keep pinning the observable outcomes. The editor should not have ended before the trigger and should have ended after it. The file contents should be right after the one save. A second signal or the close box should not write again. A run-time error should still be reported with its message first and should disarm the exit save.